Several lines in the truth-file reader run past the column limit the rest of the sources now follow. These are the reading of a single call record and the reading of the whole file, line by line. The other sources are being reflowed to that limit in the same pass, and this file should match so the formatter check passes and the code reads the same way everywhere. The reader's behaviour must not change at all. That covers which fields it requires, the error messages, the line-numbered error reporting, and how key presses and timestamps are parsed.

CallTruth::fromJson rejects a record whose "channel" is not a number or whose "dialed" is not a string. It checks that each entry under "keys" is a single character and pushes it, with its "atMs" cast to int64_t, onto c.keys. readTruthFile opens the file read-only and parses it one line at a time. It reports failures as path, line number and message, or as path and the device's errorString when the file will not open. A few of these statements sit on single physical lines that run past the column limit: the two-part condition, the push_back of the brace-initialised key, the early return after a failed open, and the line-numbered error return. Nothing is wrong with how they behave. They just don't fit the wrapping the formatter now enforces, and the other files in this pass get the same treatment.

I break each one where the formatter would. The condition splits after the ||. The push_back argument moves to its own continuation line. The two single-statement ifs keep their bodies unbraced on the next line, instead of gaining braces or being restructured. Adding braces or pulling the message into a local would also shorten the lines. But that goes beyond formatting and would differ from what the tool produces, so the next automated run would fight it. I leave the ms helper lambda, the nested ternary around the parse error, and the loop structure alone, because they already fit.

The risk here is only an accidental semantic change. A wrapped line must still carry the negation on both operands, and the error strings and their arg order must stay identical. No new test is needed. The existing tests that read truth files, such as the call-matrix fixture that turns each CallTruth into its per-number record, should pass unchanged. A formatter dry run over the tree should then report this file clean.